When the child guard process has died (killed by the OOM killer or an operator), its pipe has no reader. A child spawned in that window writes its group record to that pipe before its exec. That write raises SIGPIPE, and where the service leaves SIGPIPE at its default the child dies of the signal instead of running the requested program. A child must run and report its real exit status whether or not its guard is alive, and whatever the service does with SIGPIPE. This matters because guards can now be replaced while work continues.

In the spawn path, ChildMain writes its own pid as an int32_t to r.guard_fd with a raw SYS_write and ignores the result. With a live guard that is harmless. With a dead guard the write fails with EPIPE and the kernel sends SIGPIPE. The child inherits the service's disposition. If that is SIG_IGN, only EPIPE comes back and the child carries on to its exec. If it is SIG_DFL, the child is killed before it ever execs. The launcher then sees a signal death that has nothing to do with the command.

The fix belongs in the spawn code: SIGPIPE must not be able to end the child during that record, and an EPIPE from it has to be handled rather than treated as a failed step. Simply ignoring SIGPIPE for the whole service is tempting, but it would leave the behaviour depending on a global setting that another component could change. I also don't want the exec'd program to inherit an altered SIGPIPE disposition, so whatever the child does around the write has to be undone before the exec. The guard restart logic elsewhere covers the longer gap; this case is only about a child that writes during the window where no reader exists.

The test should pin down both dispositions, SIG_DFL and SIG_IGN, set in the test process and restored afterwards. It needs a pipe whose read end is already closed, and it calls SpawnChild directly with a SpawnRequest whose guard_fd is that write end. The guard descriptor and the /dev/null used for stdio are moved to 10 or above so that the child's own descriptor setup cannot collide with them. Running /bin/sh -c "exit 7" and requiring WIFEXITED with status 7 proves that the exec really happened. Any signal death is reported through WTERMSIG.